When the computer player orders a merge, the partner is named by a slot number among the country's units. A slot one past the last unit slot should name no unit, and the order should be refused with -1. Today the executor may read past the units into whatever data follows them, such as the class lists that a started game fills with all bits set, and treat that data as a real partner. The wanted outcome is that the last slot still works and any slot beyond it finds no partner. Separately, a construct-for-another order that the view refuses should come back as -1, like the other refusals.

The merge order packs the partner's slot into the high 16 bits of its parameter, with the low bits carrying something else (2 in the tests). The executor looks the partner up among the country's unit slots. If the bounds check lets the slot equal kUnitSlots through, probably because it is inclusive or missing, the lookup lands just past the unit array. In COUNTRYSTRUCT that memory is likely dwClassList. In a fresh test fixture it is zero and looks like an empty slot, so the bug stays hidden. In a real game it is all ones and looks like a live unit, so ExecuteMerge gets called on garbage. I want the partner slot checked strictly against kUnitSlots before any unit is read. Patching around the class lists would only hide the problem.

The test has to recreate the real condition. It fills c.dwClassList with 0xFF using memset, so the file needs <cstring>. It places one unit in slot 0 and a partner in slot kUnitSlots - 1, and sets ExecuteMerge to return 1. It then checks two slots. The last valid slot must merge and return 1. The slot just past it must return -1 and must leave no ExecuteMerge in the view's joined log. Checking both slots pins the boundary exactly, so an off-by-one in either direction fails.

While I am in the refusal table, I also cover kCpuActConstructOther. When ExecuteConstruction refuses with -1, the executor should return -1. The log should show the selection and flash, and then the call with the target, 3, 0 and the target again. This keeps construct-for-another in line with the other actions in RefusalsAndCloseRequestsReturnMinusOne. I still need to check whether the executor's construct-other path already maps a refusal to -1, or whether that also needs a fix.